When the main window is launched from a directory that does not contain the icon file its form refers to, the window ends up with an empty icon. That empty icon hides the application-wide icon. The window should fall back to the application's icon whenever its own icon has no image.

Right now `ui->setupUi(this)` sets the window icon from the form, and the form's icon file is resolved against the working directory. If the program starts somewhere else, the file isn't found. The window still gets a QIcon, but it has no pixmaps, and Qt treats it as an explicitly set icon. So it takes precedence over whatever the application sets globally, and the title bar and task switcher show a blank or generic icon. One option is to edit the form so it uses a resource path, but the form is shared with other tooling, so I'm not changing that here. Instead, right after `setupUi` I check whether `windowIcon().availableSizes()` is empty, and if so I reset the window icon to a null QIcon.

A null icon makes the widget fall back to the application icon again. When the file does load, the sizes list is non-empty and nothing changes. This needs an include for QIcon. A test should start the window from a directory without the icon file and check that `windowIcon()` matches the application icon. It should also check that a present icon file is kept.